The frame header still offers an outline path, pen bands and a pen colour, and probably nothing outside its own tests uses them any more. I want the public surface cut back to the frame strips and the pen width, so it shows only what the program relies on.

Today the header declares kFramePenColour (which pulls in core/rgb_image.h just for kBlack), FrameOutline with FrameOutlineOf, and FramePenBands. The source file implements the last two, and FramePenBands saturates in int64 through Saturate and kPenHalf. My understanding is that production code uses only FrameStrips and kFramePenWidth now, so these exports are dead weight. I still need to confirm that with a search before removing them. Once the colour constant is gone, the rgb_image include goes too. Any file that got Rgb or kBlack through this header will need its own include.

The strip tests still compare FrameStrips against the pen bands, so I'm keeping a small FramePenBands helper local to that test file. It uses plain int32 arithmetic (min minus 1, max plus 2) and no saturation. For that reason the extreme-coordinate assertion on the bands has to go, while the FrameStrips overflow checks stay. The FrameOutline test goes, and so does AllPixels in the other test file, which probably has no callers left.